The Mandarin reader gives the wrong pinyin for 干活 ("to work, do manual labour"). It reads 干 as gan1 ("dry") instead of gan4, the verb. Learners who hover over this common word see a misleading tone and meaning. It should read gan4 huo2.

MandarinReader::corrections() returns a fixed table of entries. Each entry holds a word, the reading it must get, and a short note. The entries just before the new spot cover words whose usual lexicon reading is wrong in context: 一觉, 好吗, 哈哈. The entries after it cover words the lexicon lacks, which get read character by character. I am not sure which group 干活 falls into. If the lexicon lacks it, the character fallback gives 干 as gan1. If the lexicon has it with the wrong reading, the result is probably the same. So I should check the lexicon. For now I put it at the end of the first group, where a wrong lexicon reading is corrected. It would work in either group, because it is one table.

A single word entry is better than changing 干's default. Alone, 干 really is gan1 ("dry"), so changing the default would break 干净 and 饼干. The reading "gan4 huo2" keeps 活 in tone 2. The note explains 幹. A test should check that 干活 reads gan4 huo2 and that 干净 still starts with gan1.